On microstrip test boards the fence vias along the edges have nothing on the top layer to join. That means they tie nothing to the ground below and fence nothing. The board needs top-side ground copper along the edges that covers every fence pad with a reliable ring, meets the launch pads, and still keeps the launch gap clear of the filter's copper.

Today buildBoard sizes the margin check from fenceInset + pad/2 + launchGap alone. In microstrip the only top copper it produces is the launch pads. I am adding a Board::frame: two U-shaped polygons, one along the top edge and one along the bottom, with legs running down (up) the ends to the launches' inner edge. Their inner edge sits FRAME_RING past the fence pads. I prefer these polygons to a full top pour because a pour would have to be cut around the filter and would crowd its copper. The U reuses the launch-gap reasoning that already exists. The extra reach goes into the margin check, which raises the refusal threshold, so the CLI message test changes to 2.65 mm. The leg width also has to enter the launch-reach check so the legs stay clear of the end stubs. Stripline is left without a frame.

The Gerber and KiCad writers each need to emit the frame, and KiCad needs a polygon version of groundZone. In the worked-example board test I want to pin down a few facts. There should be exactly two polygons of eight points each. The top U's inner edge should be level between vertices 5 and 6. That edge should sit at least launchGap from the highest copper, and it should equal y1 − fenceInset − pad/2 − FRAME_RING.